The local register class carries a lot of unrelated duties. Everything about the outgoing side sits directly on its main interface, mixed in with searching, saving and the rest: finding the assessments not yet sent, counting them, and building the packages a team register receives. Callers that only care about what has to leave the computer have no separate place to go, and the class keeps growing. The outgoing operations should be gathered behind a clearly separate part of the register. Every caller (program code, benchmarks, tests) should move to it, and behaviour should stay exactly the same.

Right now Registru exposes Pachet(id), Pachete(ids), DeTrimis() and NumaraNetrimise() as its own members. They sit next to Cauta, InregistreazaSalvare, UltimaEroare and the rest. Callers reach them straight from the register. RegistruProgram::Netrimise calls s_->registru->NumaraNetrimise(). The benchmark calls DeTrimis and NumaraNetrimise. The team-sending tests build packages with local->Pachet(id), and the security tests use ana->Pachet(id), dan->Pachet(id) and ana->NumaraNetrimise(). All of these read the register's state for what still has to go out. None of them touch editing or searching.

I want an accessor, Iesire(), that returns a view holding exactly the outgoing operations: Pachet, Pachete, DeTrimis and NumaraNetrimise. Another option is a free-standing helper that takes the register. But the tests still call UltimaEroare() on the register after a failed Pachet. So the view should probably share the register's error state rather than keep its own. A view object returned by reference keeps that link simple. Callers also keep the same optional-returning signatures, so value_or(-1), ASSERT_TRUE(pachet) and dereferencing Versiuni[0] stay as they are. I'll check whether the old members on Registru should remain as forwarders. I lean toward removing them so there is one path. That means every call site has to move, and the compiler will point out any I miss.

The call sites to update are the program's Netrimise, the benchmark's two branches, the sending and roles tests, the team readers' helper Trimite and its control-character test, and the security tests. That last group covers the forged-grid case, the results-given-by-answers case, the changed-version conflict case and the hostile-package loop. TrimitereEchipa::Trimite probably also reads DeTrimis and Pachete internally and needs a look. Edge cases stay as before. An inactive program still returns nullopt before touching the register. An id with no package still gives an empty optional, and the error text is still readable from the register.

No new behaviour is intended, so the existing tests are the check. The security tests still have to see a tampered Instantaneu refused and a tampered Rezultate replaced by what the answers give. A conflicting version still has to leave exactly one assessment unsent, counted as 1 through the new path. A package received twice still has to add nothing. If these pass unchanged apart from the call path, the split holds.